Some service controls sit below the main window's client area, where the user can't see them. Tab navigation still stops on them, so keyboard focus disappears into invisible widgets. Controls placed below the client area should not be reachable by keyboard focus.

In mirrorCommon, the Qt widget follows the model Control: when its bounds change, setGeometry moves the widget, and its visibility is matched to control.visible(). A control that is laid out below the form's client area is still visible and still focusable as far as Qt knows. Tab order therefore lands on widgets the user can't see. Hiding them is not an option, because visibility mirrors the model. So I'll leave visibility alone and clear the focus policy with Qt::NoFocus.

The check runs only when the geometry actually changes. It applies only to direct children of a ControlKind::Form whose top is at or below MainWindowControls::kClientHeight, so nested controls are not affected. I pull in main_window_controls.h for that constant. One edge case: nothing gives focus back if such a control later moves up into view. That probably doesn't matter for service controls, but I should check. A test should confirm that a form child with top equal to kClientHeight ends up with NoFocus, and that a child just above that line keeps its focus policy.